The PlayString test file does not match the project's formatting rules. Trailing comments on the kHigh/kLow constants and in the NotesLengthsAndOctaves table are spaced or aligned differently from what the formatter produces. That makes formatting checks fail and adds noise to later diffs. The file should be reformatted to match, with no change in behaviour.

The two constants, kHigh at 8191 and kLow at -8193, each carry a "+0.25" or "-0.25" comment. Both comments are preceded by three spaces, but the formatter wants two. In the table of play strings, the comment after the "O C T P" entry sits right after its initializer. The entry below it, "0C T0 D", is longer and also ends in a comment. The formatter aligns consecutive trailing comments into one column, so the shorter line needs padding to match the longer one. This is whitespace only. The note values, lengths and test logic all stay as they are.

I could hand-edit just these spots, but I'd rather run the formatter over the file so the result matches what the check expects. Then I will confirm that only whitespace moved. No test needs to change, because the table contents are untouched. The existing test still passing is enough to show behaviour is unchanged. Other files may need the same pass, and that still needs a look.